Finding the point under the mouse in a chart checks every drawn point of every series on each mouse move. With large charts, such as ten series of ten thousand points, hovering slows down for no reason. The hit test should stay exact and return the same nearest point within the radius, but when the points are spread evenly across the plot it should only look at the ones that can be near the cursor.

Today chart_hit loops over every series and, for each one, over all chart_drawn_points from zero. For every point it computes chart_x and chart_y, then keeps the closest point whose squared distance is within radius squared. That is linear in the total number of points on every mouse move. In a chart without CHART_XY, point j sits at a column spread evenly over d.area, so the x position alone rules out almost all of them. I will work out a window of indices from x minus radius to x plus radius, scaled by (points − 1) over the area's width. I pad it by one on the low side and two on the high side to absorb integer rounding, clamp it to [0, points], and then cap each series at the smaller of its drawn count and the window end. I do not use a spatial index, because the even spacing already gives the range directly.

Some cases have to keep the full range: XY charts, where the x values place the points, charts with fewer than two points, and an empty or inverted area. The arithmetic runs in i64 so that large coordinates cannot overflow. A test should use about a thousand points on a wide plot. Hitting the first, second, a middle, and the last two points must each return exactly that point, and a miss to the right of the area or far outside it must find nothing.